The dialog that picks a scan table or satellites.xml entry to fill a network from runs outside the dialog factory. Tests cannot script it, and a test that opens it would block on a modal window. The dialog should go through the factory so tests can drive it on the real dialog and catch unexpected openings.

The factory interface already routes the LyngSat, review and reference dialogs through QtDialogFactory, and ScriptedDialogs can answer each by running a queued play on the real dialog. The transponder list dialog needs the same treatment. I am adding a pure virtual askTransponderList to the interface. The Qt implementation runs exec() on CDlgTransponderList and returns request() only when the dialog is accepted. The test double that answers nothing returns nullopt.

In ScriptedDialogs I am following the reviewReference and review-play pattern rather than queueing canned results. Driving the real dialog exercises its widgets and its request() mapping. If a call arrives with no queued play, ADD_FAILURE flags the unexpected dialog and returns nullopt. Otherwise the method shows the dialog non-modally, hands it to the front play, and expects the play to have closed it. A play that leaves it open is reported, and any result other than Accepted counts as a cancel. The callers that open the dialog still need to switch to the factory. That part probably needs a look. Tests should cover an accept path, a cancel path, and the unexpected-call failure.